Damaged Ogg streams can carry granule positions near either end of the 64-bit range. When they do, the packet timeline's running position overflows a signed integer. That is undefined behaviour, and the trims it produces come out wrong. Both the section engine and the analysis use this timeline to follow a stream. The timeline should wrap around as the decoder does, and each packet should still yield sensible, non-negative kept samples.

At present PacketTimeline::Place does plain signed arithmetic on granules. After the first anchor it adds each packet's Advance to decoderGranule_ with +=. For the first anchor it computes sampleCount_ minus granule. At end of stream it computes decoderGranule_ minus granule for the tail trim. A granule taken from a damaged page can be anywhere in int64. A first anchor just below the maximum plus an Advance goes past the top, and an anchor near the minimum makes the subtraction overflow. I can't just widen the type or saturate, because the decoder's own arithmetic wraps, and the timeline has to follow the decoder sample for sample. So I'll add small WrappingAdd and WrappingSub helpers that do the math in uint64_t and convert back. After a wrap the difference can come out negative, so clamping it to the range 0 through Advance, rather than only taking a min, keeps HeadTrim and TailTrim in bounds.

For the test I'll drive a timeline with 2048-sized packets. An unanchored packet comes first, then an anchor at either the maximum minus 300 or the minimum plus 2, then another unanchored packet, and last an end-of-stream packet whose granule is the minimum. It should check that Kept() lies between 0 and Advance, that Position() equals the last End, and that Position() is at least 1024, since the packet after the anchor keeps its samples. Running it under a sanitizer would also catch any signed overflow that is left.